Drivers written against the WaveCyclic port model cannot run on this PortCls today. Only the WaveRT port is supported, so PcNewPort with CLSID_PortWaveCyclic returns STATUS_NOT_SUPPORTED. A miniport that implements IMiniportWaveCyclic also has nowhere to declare its streams, DMA channels or service groups, and no way to create a service group with PcNewServiceGroup. Many existing audio drivers use this older model. The wanted outcome is that such drivers compile against the public header unchanged, get a working WaveCyclic port, and stream audio to and from the device.

Right now the public header ends with PcNewPort and PcRegisterSubdevice in an extern "C" block, and the only port model it describes is WaveRT. PcNewPort compares the class id against CLSID_PortWaveRT and returns STATUS_NOT_SUPPORTED for anything else. The KS side is just as narrow. The device-control dispatcher handles only IOCTL_KS_PROPERTY and completes every other code as an invalid request. IRP_MJ_CLEANUP is completed with success without the target object being told. A WaveCyclic driver fails at compile time because the interfaces are missing, and it would fail again at runtime because nothing creates the port or moves stream data.

The first step is to declare the WaveCyclic contract in this header. I'm using the same names and method order a WaveCyclic miniport already expects: IServiceSink, IServiceGroup deriving from it, IDmaChannel, IPortWaveCyclic deriving from IPort, and IMiniportWaveCyclic together with its stream interface. PcNewServiceGroup goes into a second extern "C" block. Each interface gets a protected defaulted destructor, so a caller can't delete through the interface pointer and lifetime stays with Release. I could have kept these declarations private to the port implementation, but miniports have to implement and call them, so they belong in the public header. The IIDs for the new interfaces probably also have to be defined wherever the existing IIDs live, and that still needs a look.

Writing down the contract precisely matters more than the declarations themselves, because the port will depend on it. A region passed to CopyTo or CopyFrom never crosses the end of the cyclic buffer. That means the port has to split any transfer that wraps into two calls, and the DMA channel never has to handle a wrap. RequestDelayedService takes a negative relative delay in 100-ns units. Notify may be called at IRQL up to DISPATCH_LEVEL and only schedules work; the actual service runs in a DPC. Streams must never see a jump such as STOP straight to RUN, so SetState is called at PASSIVE_LEVEL one neighbouring state at a time. GetPosition is a byte offset into the cyclic buffer, not a running total, so the port has to track wraps itself. A service group holds a reference on each member for as long as that member belongs to it.

Outside this header, the port needs a way to own its pins, because WaveCyclic pins are fed by IRPs rather than by a mapped buffer. On pc_port I'm adding create_pin_object, with a default that returns STATUS_NOT_SUPPORTED so that WaveRT connects still go down the existing path. On ks_object I'm adding stream_io and cleanup with harmless defaults. The dispatcher will send IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM to stream_io and leave the IRP alone when that returns STATUS_PENDING. IRP_MJ_CLEANUP will reach the object, so it can complete any requests it still holds. PcNewPort gains a branch for CLSID_PortWaveCyclic that calls into the new port implementation.

There are edge cases. A write may arrive while the stream is stopped. A single IRP may span the wrap point. A file handle may be closed while IRPs are still queued, and cleanup must finish them rather than leave them pending forever. A notification may arrive after the stream is gone, so RemoveMember has to happen before the stream is torn down. A WaveRT port must not get a WaveCyclic-style pin just because the new hook exists.

Tests should check several things. PcNewPort with the WaveCyclic class id returns a port while other unknown ids still return STATUS_NOT_SUPPORTED. A service group calls RequestService on every member and drops its reference on removal. A transfer that straddles the buffer end arrives as two copies that stay in bounds. SetState sees only adjacent steps. Stream IRPs pend and are completed on cleanup. Property IOCTLs behave exactly as before.